A wireless mouse, keyboard or headset that reports its battery through UPower is treated like the laptop's own battery. It gets its own tab and its own critical-charge row in the settings. Because such batteries always report discharging, a low mouse battery can power off or suspend the machine, and it can make the app report that power is down while the laptop is on line power. Only the machine's own power sources should be listed and allowed to trigger the critical action: its batteries and any UPS present at start. A peripheral's battery must never shut the laptop down.

Today every decision in `WMain` about which devices count goes through `WMain::isBatteryType`, which looks only at the UPower type: Battery always counts, and Ups counts when `includeUps` is set. `load`, `followRestartedDaemon`, `timeout` and `monitorDevices` use it with UPSes included. `DeviceAdded` and `deviceAppeared` use it without them. A mouse battery has type Battery, so it is registered, fed to `checkCriticalCharge`, and sets `discharging`, which makes `powerDown` true. Separately, `WControl::load` opens its own UPower proxy, enumerates the devices and keeps every Battery or Ups, so the mouse also gets a `BatteryControlWidget` row.

The distinguishing fact is UPower's `PowerSupply` property, which is true only for batteries that feed the machine. I will move the test onto `DeviceProperties` as `isMachineBattery(includeUps)`. It keeps the same UPS rule, and for a Battery it also requires `PowerSupply`. That way every caller asks one question of the device instead of each re-deriving it from a type number.

The edge cases matter. Daemons older than 0.99 may not distinguish the two kinds of battery. A `PowerSupply` that is missing, or that comes in some other type than a boolean (a string, an integer, a list), must count as true, as every battery did before. Only an actual boolean false excludes a battery. For live properties I will not read `PowerSupply` at all and return true for a Battery, so the traffic to the older daemon stays as it is. UPSes keep their current rule: they are taken at start and ignored when they appear later.

`WControl` should stop deciding on its own. Otherwise the settings rows and the monitored set can disagree, and the mouse keeps a critical-action row. So `WControl::load` takes the list of paths that `WMain::load` registered, and `WMain::load` calls it after the loop rather than before. That means `registered` becomes a `QStringList` instead of a count, and the page choice tests whether that list is empty. `WControl` keeps its guard against duplicate paths, and it can drop its UPower includes.

Tests should add a peripheral battery (scope Device, discharging, low capacity) next to a laptop battery and check several things. Only the laptop gets a tab and a single control row labelled with its name. Across two timeouts, the power-off count follows the laptop's charge alone: none at 60 %, two at 10 %, none on line power. No other logind action is requested. On line power, the tray shows the "power" icon and no "Power is down" notification appears. A robustness test should feed `PowerSupply` as "no", 0 and a list alongside a boolean-false mouse, and expect three extra tabs and three stops.